The cut phase's timeline lanes can only be used with a mouse. Tab never stops on them, the arrow keys do nothing, and a screen reader gets nothing useful from the strip of clips. A keyboard user therefore cannot reach a clip or select it. The lanes should become a single Tab stop. Left, Right, Home and End should move between the clips and scroll the walked clip into view. Space and Return should tap the clip exactly as a click does. A visible focus ring should mark the clip, keeping a selected clip's gold edge. Assistive technology should be told which clip the keyboard is on.

Today TimelineLanes is a fixed-size, translucent widget that paints one tile per clip and responds only to mouse presses and releases. It sets no focus policy and handles no key events. It announces nothing to accessibility beyond being a plain widget. indexOf scans m_timeline linearly and returns the first match, or -1 for a null or unknown id. The selected clip gets a 1.5px gold outline; the others get a hairline.

I want the lanes to take Tab focus as one stop, with the clips walked by arrow keys. I'll mark the widget with the "studioArrowGroup" property, which the focus chain probably already honours, and name it "Picture". The widget needs a notion separate from selection: a current clip, held as m_current. Walking must not change the selection. Only Space, Return or Enter tap, and they go through a public tap(id) that emits clipTapped exactly as a click does. I also store m_currentIndex. Then, when setTimeline drops the walked clip, the keyboard lands on whatever now sits in that slot, clamped to the end, and the keyboard is not lost. An empty timeline clears both. Key handling takes plain presses only; keypad is allowed, and any other modifier goes to the base class so shortcuts still work.

A screen reader needs a child per clip, so an accessible interface must expose the lanes as a list. That will need clipCount, clipAt and a public indexOf. Because the interface is queried per child and per focus event, the linear indexOf becomes too slow on long timelines. I'll keep a QHash m_indexOf, rebuilt in setTimeline. I fill it in reverse so the first of a repeated id wins, which matches the old scan. Qt caches an accessible interface the first time a widget announces anything. So the factory must be installed in the constructor before any setAttribute or setAccessibleName call, or the first lanes would be stuck with a generic interface. The test installs an update handler that forces interfaces early, to pin this down. Each walk with focus, while accessibility is active, posts a Focus event with the child set to the index.

For painting, the ring goes inside the tile, inset by 2px. That inset clears the 1.5px gold stroke, so a selected clip still shows gold at its edge. The ring only draws while focused, and only when both the index and the id agree. That guards against repeated ids drawing two rings. focusOut repaints the old tile.

The lanes are wider than any page and sit inside a horizontal strip inside a scrolling page. Whatever brings a newly focused widget into view scrolls to the lanes' start. So revealCurrent walks up the parents, calls ensureWidgetVisible with small margins on each QScrollArea that holds the lanes, and stops at the window. focusIn also queues a second reveal, so it runs after that generic scroll. On focus-in the keyboard returns to the previous current clip, else the selected one, else the first. I also answer ImCursorRectangle with the walked tile, so focus-aware scrollers aim at the clip.

Tests should cover several things. Tab reaches the lanes from the toolbar, and a ring appears. Right moves without selecting. Space selects and shows the clip controls. Return deselects. The selected edge pixel stays gold under the ring. Walking far along a 40-clip timeline keeps the tile visible. The first lanes report the List role.